DrawPimuLine and DrawToujikan5A each hand-code the same undo bracket around their drawing edits: open an undo mark, then close it exactly once and regenerate the view on every exit, whether success, early stop or exception. These duplicated copies could drift apart. The undo and regen behaviour should live in one shared place and stay exactly as it is now.

Right now DrawPimuLine calls doc.StartUndoMark(), keeps an undoOpen flag, and defines a closeUndo lambda. The lambda returns early if the group is already closed; otherwise it clears the flag, calls EndUndoMark, then Regen(0). It is called after the progress bar fills, before the DXF is inserted, and again in the catch block before rethrowing. DrawToujikan5A has the same lambda and calls it on several early returns. The duplication is the only problem. The behaviour is right, but every new command would copy the lambda again.

I'll put it in a small non-copyable class in app/undo_group.h. The constructor opens the mark, and an idempotent Close() does the EndUndoMark plus Regen(0). I'm deliberately not closing from the destructor, even though that looks like the natural RAII step. In DrawPimuLine the group has to close before the RunFlag-guarded WriteDxf/InsertDxf, so that insert falls outside the undo group. The existing catch paths also close explicitly before rethrowing. Keeping explicit Close() calls keeps that ordering exactly. Tests should check that StartUndoMark runs once on construction, that a second Close() makes no further EndUndoMark or Regen call, and that the catch path still closes before rethrowing.